Applying a fill colour, line colour, line style, line width or line gap to the selection always marks the design modified and records an undo step, even when no selected object changed: an object of the wrong kind, or one that already has the value. Edits should only be recorded when something actually changed. Also, the line style items should behave like the width items when nothing is selected, saying what to select instead of moving the check mark.

The object setters, SetObjectFillColor, SetObjectLineColor, SetObjectLineStyle and SetObjectLineWidth, return void. So the callers in both main forms, ApplyPickedColor/pickStyleColor, muLine2Click, ApplyLineStyle and ApplyLineGap, loop over Selection(), call the setter and RefreshObjectLook, then record an undo step if the selection was non-empty. In the ApplyPickedColor form's muLine2Click and ApplyLineStyle the record is unconditional. I'll make each setter return bool: false for an object of another kind, or one that already holds the value, true when it changed. Then the callers can record only when some object changed. Re-reading every property before and after in each caller is possible, but the setter already knows, so it should answer. The width rule stays the same: width 0 gives a clear pen of width 0; a positive width turns a clear pen solid first.

Both forms get one restyleSelection taking a bool-returning change. It goes through a shared RestyleObjects helper, which I still need to write and which probably refreshes every object. The color-setter function-pointer types change to bool. The line gap lambda returns the SetTextLineGap result, so that method probably needs to return bool as well. The line style handlers also gain a guard like the width items' LineWidthTargetsSelected, whose signature I trim to drop the actions list. A test should pin down that with nothing selected, a style item leaves the marks alone and leaves DesignModified false, and that reapplying an existing style is not recorded.